Several test files each carry their own copy of a small function that reads the whole of today's AutoUpdater log. Tests then look for an expected line either anywhere in that file or after a byte count taken earlier. A whole-file search can pass on a line left by an earlier run the same day. The byte-count form breaks if the day rolls over mid-test. When a check fails, nobody sees what was actually logged. I want one shared way for tests to see only what was logged during the test, and to print it on failure.

Right now this file defines TodaysLog(). It builds the name from "AutoUpdater_", FormatTime with "%Year%Month%Day", and ".log", joins that to GetLogFolder(), and returns the file's bytes. The same function is copied into the uninstaller tests, the config tests, the WebView2 tests and the user-box tests. Each copy pulls in TimePattern.h only to do this, and all but the WebView2 copy drop ProductFolders.h along with it. Call sites use it in two ways. Some call find on the whole day's text. Others save TodaysLog().size() before acting and call find on substr(logBefore) afterwards.

The whole-file form is the weak one. In AFailureOtherThanTheMissingPrivilegeEndsTheLaunchWithItsError, TheMissingPrivilegeAtTheTokenQueryTakesTheFallBacksToo and AMissingClientEndsInTheExceptionWithFileNotFound, the expected line ("... create process (launch process as user): 2", "... (launch): 5", "... shell execute: 2") can already be in the file from an earlier run that day. The test would then pass even if the code under test stopped logging. The offset form avoids that, but it computes the file name twice. If the date changes between the two reads, the offset points into a different, possibly shorter file, and substr may throw. Neither form says what was logged when the expectation fails.

So I'm putting one helper in the shared test support, daily_log.h, as test_support::DailyLogTail. Constructing it marks where the log stands at that moment. Contains(text) asks whether that text appears in what was written since. Text() returns that tail so it can be streamed into the failure message. I'd rather have an object that captures its start point than a free function taking an offset. The offset version is what every file already hand-rolls, and it leaves the day-rollover case to each caller. Keeping the file naming and folder lookup in one place also lets me drop the TimePattern.h and ProductFolders.h includes here, and in the other files where they served only this helper.

Where I construct the tail matters. In loop-driven tests like ALocalSystemLauncherStartsTheClientAsTheSessionUserOrNo... and AnElevatedLauncherTakesItsOwnWaysOnlyWhenItsSessionsUse..., it goes inside each case, just where logBefore was. That way one case's lines can't satisfy the next case. Where the old check was a single whole-file search after a loop, as in AFailureOtherThan..., I construct the tail at the top of the test, because the line may come from any case. The cases that expect nothing logged keep their existing find-based check on the tail's Text(), so they are tied to that case's window too.

The other files follow the same pattern. In the uninstaller test, the tail starts after the regsvr32 registration asserts, so only the uninstall's own logging counts. In the WebView2 tests, it starts just before RunYCommon(). In the config test, it starts once before the launch-path cases. The user-box tests swap their offset and substr pair for the tail.

The tests should pin down that each expected line comes from the action under test and not from earlier in the day. Where a case expects silence, no unrelated text should be counted against it. Every failing expectation should print the tail, so a mismatch in wording or error code shows up right away. The helper itself probably needs a look to make sure Contains and Text behave sensibly if the day's log file doesn't exist yet when the tail is constructed.